The dialog shape test file is out of step with the project's formatting. One include is out of alphabetical order, and several statements run past the line length the rest of the code keeps to. The comment on the structure that describes how a test source is made is also misleading. It calls the width and height the "stored size", but for clips recorded on their side or JPEGs with an Exif orientation, those numbers mean the upright size. The file should be tidy and the comment accurate, with no change to what the test checks.

The test builds sources of different shapes, some turned sideways. It then measures where the picture lands in frames and stills by scanning for the edges of the bars. The helper that measures a frame, the checks on snapshot stills and background stills, and the check on how the background clip is padded all work correctly. The problem is only how the file reads. The QGuiApplication include sits after QPushButton, so the list is not sorted. Long statements sit on single lines that are much wider than their neighbours: the screenshot-saving call in Measure, the construction of m.expected, the std::max over the four edge differences, two Check calls and the padding fault message. The project probably runs its formatter over sources, so this file would fail that check or get reflowed the next time someone touches it.

The comment above SourceSpec needs more care than the layout. It currently says the source is described by "its stored size and pixel shape". A reader would take width and height to be the dimensions of the pixels as stored on disk. For a clip a phone records on its side and marks as turned, or a JPEG stored on its side with an Exif orientation, that reading is wrong. The numbers give the size as the picture stands upright, and the stored pixels may be the other way round. The rest of the file probably relies on this when it computes the expected aspect. I want to reword the comment so it separates the upright size in pixels from the shape of the stored pixels, and names both kinds of turned source plainly.

I prefer to reformat to the project's own style rather than add local exceptions or leave the long lines alone. Disabling the formatter around these blocks would hide the problem and make the file the odd one out. Shortening names to fit would make the measuring code harder to follow. Wrapping at the natural break points keeps the logic visible: one argument per line in the chained arg calls, and the QRectF arguments grouped by x and y.

The edge cases are about keeping behaviour identical while moving text. The chained QString::arg calls fill markers in order, so the folder, data tag and zero-padded counter must stay in that sequence. The counter still uses a width of 2, base 10 and a '0' fill. The padded shape and the menu's aspect in the padding message must stay in the same order. The QRectF arguments must keep x, y, width and height in place, and toRect must still apply to the whole rectangle. The initializer list in std::max must still hold all four edge differences. The ternaries that choose the Check labels must bind the same way after wrapping. Moving the include changes nothing, since include order has no effect here.

Nothing outside this file should need to change because of this. If the formatter configuration is what flags these lines, it is worth checking whether other test files in the same folder have the same long lines, but that belongs to a separate tidy-up.

No new test is called for. The existing data-driven test should pass exactly as before for every source, and the screenshot names written when DVDSTUDIO_SCREENSHOT_DIR is set should keep the same pattern. I'll run the test and the formatter check after the edit. A clean formatter pass, with no behavioural difference, is what confirms the work.